Every text the engine sends goes out over a brand-new connection to the SMS service, so each one pays for its own TLS handshake. When a pass sends many texts in a row, that adds up. The texts an engine sends should reuse one connection to the service instead.

Right now HttpSmsGateway::sendMessage builds a QNetworkAccessManager on the stack for every call. Engine::SendSMS makes a fresh gateway per text, so every text gets a fresh manager. Nothing lasts beyond one send, so Qt's connection cache never gets to keep a socket alive between texts. Keeping the gateway object itself around is no fix either, because the manager lives inside sendMessage, not in the gateway. What has to outlive a single send is the manager.

I'll let the gateway take an optional, non-owned QNetworkAccessManager pointer. It defaults to null, and when it is null the gateway falls back to a manager of its own for that one call. That keeps the current behaviour, and existing callers and tests stay untouched. Engine will own a lazily created manager and pass it to each gateway; the injected factory path stays as it is. The manager must outlive every gateway that uses it, and holding it in the engine covers that. Tests should check that a send with no manager still works, and that two sends through the same passed manager both succeed.